The simulated-machine tests build their machines from in-memory JSON literals, but real machine files are read from text, and then non-negative integers come in as unsigned. A test can therefore pass while the file path behaves differently. Rigs should be fed the same form a machine file gives, so the tests cover what users actually run. The raw-string test data should also use one delimiter style throughout.

In `ThroughTheSimulatedMachine` I pass the brace-built `Json` straight to `test::SimRig`. Literals like `1000`, `4000`, `10` and `314572800` become signed integers there. Only `4294967296ull` is unsigned. A machine file parsed from disk turns all of these into unsigned numbers. So any simulator code that checks the number kind or reads a specific integer type sees different values in tests than in real use. I could normalise inside `SimRig`, but then the helper would hide the difference rather than reproduce it. Instead I build the machine as a `Json`, then hand `Json::parse(machine.dump())` to the rig, with a short comment saying that this is how a machine file reads. The realtime-stats tests built on `full_machine()` need the same round trip at each construction.

The expected result stays as written. The test still pins `cpu_pct` 12.5 for 200% spread across 16 CPUs and 6.0 for Discord. It also pins `ram_mb` 4096 and 300, Discord flagged as a known interferer with its reason text, and the clock advancing to 1200 ms for the 200 ms usage window. I also switch the raw string to the `R"J(...)J"` delimiter to match the other test files. Those JSON blocks hold arbitrary text, and a plain `)"` sequence inside one could end the literal too early.